The develop-node key sensitivity test checks that every parameter of a stage changes that node's cache key. Four kinds of node are not covered by it: lens corrections, range-mask selectivity, radial mask terms and spot healing. If any of these leaves a parameter out of its digest, a stale cached image could be returned after the user edits that parameter, and nothing would catch it. The range-mask key is also being reworked around the shared node-key helper. Each of these stages should be held to the same guarantee as the existing develop stages.

The test EveryParameterOfEveryStageChangesTheKey builds a list of test::KeyCase entries. Each entry has a name, a baseline parameter vector, a lambda that builds an image from those parameters, and a step per parameter. test::expectEveryParameterChangesTheKey then nudges each parameter in turn and expects the key to differ. Right now the list covers develop filters such as flatnessMask, but nothing under Lens, MaskRender or Retouch. Those nodes are exactly where a forgotten field would silently corrupt the cache.

There is a concrete reason to add them now. RangeMaskProcessor is dropping addToHash in favour of keyOf, which returns a tuple passed to image::nodeKey, and blendedInside in the edit engine uses it too. Dropping a field, or getting the optional colorTarget wrong, during that rewrite is easy to do. I'll add four cases that call the public entry points directly.

LensCorrectionNode::apply takes the six LensCorrections fields. The last two get a 0.1 step, because defringe keys on whole percent and a smaller nudge could round to the same key. RangeMaskProcessor::selectivity gets seven parameters with colorEnabled set and a target set, so the optional branch of the key is exercised. It returns an optional, which I dereference; the spec must be non-neutral or cubeFor gives nothing. Its second step is -0.05 so luminanceHigh moves down rather than up. Masks::maskImage with a RadialMask covers center, radii, feather and rotation, with a 5-degree step on rotation. SpotHeal::apply gets a single clone spot with target, source and radius.

The baselines should stay in valid ranges after a nudge: radii and feather positive, points inside the unit square, the spot radius a step of 0.02 from 0.1. That way every variant builds a real node and is not dropped as a no-op. The new includes are the lens, masks, range mask and spot heal headers. The MaskBlend kernel test is being removed elsewhere, and this change does not depend on it.